The source files across the project don't follow one consistent layout. Some statements stay on one line well past where others get wrapped, and some get wrapped well short of it. Trailing comments carry ad-hoc padding. This makes reviews noisy, because any touch to a line tends to drag unrelated rewrapping along with it. I want every file, this benchmark driver included, to match the project's formatter output at its configured column limit. Behaviour must not change at all.

This file is a benchmark driver that pumps a clip through streams and records per-picture latency in `on_picture`. It has a few spots the formatter would lay out differently. The `copy` member's trailing comment is padded with extra spaces to line up with the comments on the members above it. The latency store in `on_picture` is split under its `if`, though it fits on one line. The `frames` ternary in `main` is broken after the `=` when it could start on the declaration line with the second branch aligned under the first. The other files are getting the same treatment in both directions, with long loops and calls wrapped and short ones joined. So this is clearly a pass at one column limit, probably around 120, not hand styling.

I'm running the formatter rather than hand-editing so the result stays reproducible and future edits don't reintroduce drift. Nothing semantic moves. The relaxed load and release store of `pictures`, the bounds check against `pumped.size()`, the `g_copy` handling and the argv parsing all keep their exact expressions. The only risk is an accidental token change, so I'll rebuild and confirm the benchmark and unit targets still compile and pass. A check that runs the formatter in dry-run mode over the tree would pin the layout down from here on.